Three test files each carry their own copy of the helpers that ask whether an occupancy-map pixel is a wall and whether a point lies within one pixel of a wall. I want one shared copy, so that a fix or tweak to the check reaches every test at once.

Today this Gazebo world test defines IsWall and NearWall locally. IsWall treats an in-bounds pixel with value 0 as wall. NearWall scans a 5×5 block around the floored point and accepts a wall pixel when the distance from the point to that pixel's unit square is at most 1. The Gazebo SDF test has the same pair word for word. The wall-trace test has a variant whose NearWall takes a CanvasPoint instead of two doubles. Three copies will drift apart. I move them into a shared header, map_cells.h, and include it here. The (map, x, y) signature suits this file and the SDF test unchanged. The CanvasPoint caller then passes p.x and p.y.

That header still needs a look: its declarations have to sit where the unqualified calls in these anonymous-namespace tests resolve. They also must not clash with anything already named IsWall. The wall-trace test's own Track struct and its list of tracks (the three circuits plus eight tracks generated with seed 9) move into circuits::Track and circuits::CircuitsAndGenerated({9}, 8), which is probably that same new header or a sibling. The behaviour has to be exactly the old one: the ±2 pixel search, the distance limit of 1, and the bounds check. The existing wall assertions then still pass unchanged and act as the regression test.